The simulated device always starts in its bootloader, so a board without an auto-reset line cannot be modelled. Such a chip runs an application that talks on the line until the user presses reset. The simulator should be able to start in that application, ignore every byte sent to it until a reset, and then answer as the bootloader. This lets the programmer's handling of that case be tested.

Today Device::receive drops bytes only in State::Silent. Otherwise the bootloader parses from the first byte, and hangUp sends any non-silent state back to the password. I need a state in which the chip runs its application. The constructor enters it when DeviceConfig::inApplication is set, and receive discards every byte while in it, so the later bootloader never sees them. hangUp has to leave that state alone, because closing the port resets no chip. Only reset() leaves it and enters the password state. I prefer a separate state over reusing Silent, since Silent means something else and the two leave differently.

The device test should pin these steps. While in the application, "pw\r" gets no reply, and inApplication() still holds after hangUp. A password cut by the reset leaves its tail "w\r" unanswered, then a full "pw\r" gets "a" and RSI gets "1E9403a". Options parsing, the server's application text and the reset handling are separate pieces that probably still need checking.